If the program is killed while a recording is still being saved and classified, the study can end up stuck or wrong. It may already be marked as processed without its beats having been classified. It may also be a half-recorded study that opens as though it were complete. When a stored study that never finished recording is opened, what was recorded should be processed exactly as it would be after pressing End. Opening it should then show the result.

Today `showRecordedStudy` sets the status to `PROCESSED_STUDY` first, then saves, then calls `classifyBeats`. A kill during classification therefore leaves a study that says it is processed but is not. `openStoredStudy` only checks that the study exists, then calls `updateStudyResults` and `openStudyWindow`, so an unfinished study is shown as if it were complete. I am reordering `showRecordedStudy` so it saves what was recorded, classifies, and only then marks the study processed and saves again. That way the status on disk means "classified" and nothing less. If anything throws, the study still has to be closed, so the body goes in a try/catch that calls `closeStudy` and rethrows. In `openStoredStudy`, any status other than `PROCESSED_STUDY` is logged through `Traza` and handed to `showRecordedStudy`. The classification setting comes from `ConfigurationKeys::readShowClassification(database)`. I null the local `study` pointer before the handoff so the existing catch path does not also close it.

The recording tool does the same save, classify, mark sequence, so both flows agree. I could repair this at startup by scanning for unfinished studies. Handling it on open is simpler and reuses the End path. Tests should kill a child during recording, then open the study from the main window. They should check that it comes back processed and classified with the recorded signal intact. They should also check that a study that already finished is not processed a second time.